Each run keeps several things beside the company file: the record of what was read, the purchase history and the closing balance. Today each sits at its own path, derived from the seen-record path. The runs, rewind and the changes-behind check should all reach one store for that company. Then they agree on a single location, and the purchase history and closing balance stop hanging off the seen record's file name.

Right now the valuation run gets `seenRecordPath` in its context. It loads the seen record from that path. For the purchase history, both when taking it in `run()` and saving it in `close()`, it goes through `CPurchaseHistory::pathBeside(context.seenRecordPath)`. The document does the same with `CClosingBalance::pathBeside` for rewind, `checkChangesBehind` and `keepClosingBalance`. So each kind of data owns a sibling file whose name depends on the seen record's. I'd rather have one run store, found by `CRunStore::pathFor`, and hand that single path to `seen.load`, `purchases.take`, `purchases.save` and `CClosingBalance`. That is better than adding more `pathBeside` helpers, because the location is then decided in one place.

The context field becomes `storePath`, and `close()` keeps the empty-path guard before saving. An empty path, as before a first run, must still skip the save. It probably still logs nothing in that case. Tests should pin down that a run's purchase history and seen record both round-trip through the same store path. Rewind must still keep the purchase history and discard the closing balance there. `CSeenRecord::load`, `CPurchaseHistory` and `CClosingBalance` need a look, to confirm each now accepts the store path rather than its own file.